Rename logs now record when a move goes onto a placeholder made at the target first, on drives without atomic no-replace moves. The XML log parser still ignores that marker. Without it, recovery after a crash cannot tell which empty placeholders to clean up. The parser should read the marker back.

In parseXml, each file element fills srclocation, tarlocation, srcfilename, tarfilename and inode from its attributes, and nothing else. The writer now emits reserved="0" for a planned placeholder and reserved="1" once it is made, and RenameLogEntry carries a Reservation of None, Planned or Made. This parser drops the attribute, so every entry comes back as None. The fast line reader and the XML reader then disagree on the same log.

I'll read the attribute as a QStringView. Empty or missing maps to None and "1" maps to Made. Anything else maps to Planned, so an unexpected value such as "2" still leaves a placeholder to check rather than being lost. The line reader, by contrast, rejects anything other than 0 or 1 and leaves such a line to the XML path. That is why the XML path must accept odd values instead of failing. The test helper readAsXml needs the same mapping. The reader-equivalence test should include entries with reserved="0", "1" and "2", and should check that both readers agree.